The platform layer's COM activation and registry helpers are included by bare paths such as "com/Activation.h" and "registry/RegistryKey.h". They live in short top-level namespaces, `com` and `reg`, that do not match where the code sits. Other sources, including the engine link plug-in, its tests and the benchmarks, mix relative includes such as "../server/..." with rooted ones, and they are formatted inconsistently. I want every include rooted at the project, the platform namespaces to follow the directory layout, and one formatting style throughout. Registration and activation behaviour must not change.

The plug-in's entry-point file pulls in its own headers by bare name, "DisplayNameClass.h" and "LinkClassIds.h". It reaches the platform helpers through "com/..." and "registry/..." and then calls them as `com::Guid`, `com::clsidFromProgId`, `com::registerClass`, `reg::RegistryKey`, `reg::Hive` and `reg::Access`. Those names only resolve because of how the include directories happen to be set up. The namespaces `com` and `reg` are generic enough to collide with other code, and they give no hint that they belong to the platform layer. The tests make it worse with paths like "../server/SoftplcdProcess.h" and "../../tests/...", which break as soon as a file moves.

My plan is to root every include at the project: "softplc/link/...", "platform/com/...", "platform/registry/..." and "tests/softplc/...". I also want the namespaces to mirror those directories, so `com` becomes `platform::com` and `reg` becomes `platform::registry`. The activation source still opens `namespace com` and uses `reg::Hive` internally, so it has to move along with this file. I still need to check how the build sets up include roots. The rooted "softplc/..." and "tests/..." paths probably need the project root on the include path for the plug-in, the link tests and the benchmark target alike.

The code suggests a shorter route: keep the old spelling through a `namespace reg = platform::registry;` alias or a few using-declarations at the top of the file. That would shrink the churn. It would also keep alive the very names I want gone, and each file would pick its own alias. I would rather spell `platform::com::` and `platform::registry::` out in full, as I will in the activation source and the tests too. The tests keep using-declarations only for `ComPtr` and `Variant`, which are used heavily there. Full names are longer, so the registry calls in `registerEngineName` and `unregisterEngineNames` and the `registerClass` calls in `DllRegisterServer` have to wrap, and that is a good point to apply one formatting style. In that style the pointer and reference marks bind to the type (`const char*`, `const std::string&`), `||` ends the line, and `!=` stays on the line with the call instead of starting the next one.

Nothing about behaviour should move. The ProgID guard in `registerEngineName` still returns `SELFREG_E_CLASS` when the name maps to another CLSID. The same keys under `Software\Classes` and `kNamesKey` get written. `unregisterEngineNames` still deletes only names whose CLSID is `kClsidEngineName`. `DllRegisterServer` registers Running, Host and the default engine in the same order, then passes the default name and the extra names from SOFTPLC_ENGINE_NAMES to `registerEngineName`. `DllGetClassObject` keeps its null checks and its `E_OUTOFMEMORY` fallback around `makeObject`. The `extern "C"` signatures change only in how the pointer type is spelled. `Guid` is the same type under a longer name, so the exported ABI is probably unaffected, though I want to confirm that `Guid` is not redefined elsewhere under the old namespace.

This touches more than one file. Every user of `com::` or `reg::` has to move at the same time, or the build breaks: the activation implementation, the object lookup, the registry key itself, the link tests and the benchmark. Anything that forward-declares types in the old namespaces needs the same update. I will search for leftover `com::`, `reg::` and quoted relative includes once the build goes through.

For verification, the main check is that everything compiles with only the rooted include paths available. Beyond that, the existing link tests should still bind "@Orvik" and set up hosts under `Software\softplc\Hosts` through the renamed registry API. A register-then-unregister round trip should leave the same keys as before, including extra names from SOFTPLC_ENGINE_NAMES, and a ProgID owned by another class should still be left in place and refused.